Computing the reachable energy-density range means solving two small LPs, one for the least and one for the greatest NEm per kg. Each of them goes through the full Clp solve, and its start-up cost dominates on these tiny models. The range should be computed faster and return the same certified optimal bounds as today.

Right now reachableDensity sets the costs for each direction (NEm for the least, top minus NEm for the greatest) and calls lp::solve with the options every time. A non-Optimal status gives an empty DensityRange. These LPs are small, and with costs of that shape the slack basis is probably already dual feasible, so a few dense dual simplex pivots should reach the optimum faster than starting Clp. My plan is to try lp::continueDual from an empty lp::Basis with a cap of RANGE_PIVOTS (100) pivots, and to fall back to lp::solve only when it returns nothing. I prefer this to tuning the Clp options because it skips the start-up cost completely in the common case.

I still need to check that continueDual returns std::nullopt whenever it cannot certify the result, whether from the pivot cap, dual infeasibility or a numerical problem. If it can instead return a non-Optimal status, that would wrongly empty the range. A test should confirm that least and greatest match the Clp-only values on typical requests, and that the fallback still gives correct bounds when the pivot limit is hit.